The lookup of the maker's own customer record in Lese_KDIDStr_Halvex has the company name and town typed straight into the SQL. They should come from one shared definition, so a change of name or town is made in one place and every user of it stays in step.

Right now Lese_KDIDStr_Halvex clears KDID_Halvex and KDIDStr_Halvex. It then opens TKunden, looking for active rows (KDAktKZ=-1) whose KDName1 starts with "Halvex Didirezu" and whose KDOrt starts with "Orlanfeld". Both prefixes are literals inside the query string. Any other code that needs the maker's identity has to repeat them, and the copies can drift apart. I'll move the name and town into shared constants in core/maker.h, kMakerName and kMakerTown, and build the query with QString::arg so the LIKE '…*' pattern and the rest of the filter stay the same.

One edge case matters. arg substitutes text as-is, so if a value ever held an apostrophe it would break the SQL. The current values have none. The constants must hold exactly the old text, or the record lookup silently stops matching. Other places that still spell out these strings probably need a look so they use the constants too. A test should check that the query text built here is character for character the old one.